The three-segment annotator test only checks the label text of segments 0, 1 and 2. It never looks at segment boundaries or at the segments after them. So a wrong split position, a stray extra segment or a missing one would still pass. The test should verify the whole label tier, positions included.

Right now the test calls program().etiq.Text(i) for indices 0 to 2 and compares each one to "a", "p" and "t". That catches a wrong label. It says nothing about where each segment starts, and nothing about how many segments the tier holds. The comment just after it relies on segment 3 covering 3000..9000, so the layout itself is part of what the test assumes.

I'll swap the three text checks for a single comparison of the full tier through test::marksOf, against a test::Marks list of (position, text) pairs. That pins the starts at 0, 1000, 2000 and 3000, the empty label on segment 3, and the end mark at 9000, all in one readable expected value. A failure then prints the whole tier instead of one index. If marksOf and Marks don't exist yet among the test helpers, I have to add them. The following assertions on lastAnnotation() and current() stay as they are.